Screens that only need to put a frame on screen currently have to include the whole game loop header, and frame presentation probably has to know about the level editor and debug modules directly. The shared frame code should stay independent of these features, while the editor status line and debug lines still appear on every frame as before.

Today this editor file includes shell/gameloop.h, as several screen files do, only to present frames. DrawEditorOverlay prints "Editing Level %d, View Mode: %d" to backBuffer, and probably something in the game loop calls it, and the debug drawing, each frame. That makes the low-level frame code depend on high-level features. I want a small frame header in shell/base that these files include instead. Each feature then registers its own per-frame hook through SetFrameOverlay, using its own slot (FRAME_OVERLAY_EDITOR, FRAME_OVERLAY_DEBUG). This is better than keeping direct calls because the dependency now points from the feature to the frame layer.

The editor hook keeps the old condition: it draws only when returnState is GameState::LEVEL_EDITOR. The debug hook draws only while debugOverlay is set. Registration happens at static initialisation, so the overlay table has to be usable before main runs, ideally as a zero-initialised array. I also need to check that the linker keeps these object files. Tests should confirm that the editor text appears only in editor state and the debug lines only when toggled on.